The helpers that bind a set of ids as one JSON array for SQL conditions sit directly in the top-level alerts namespace, even though they only make sense for the SQLite-backed store. They should be scoped to that store so they stop cluttering the general alerts API.

This header holds kBoundIdListRows, the "SELECT value FROM json_each(?)" fragment, and bound_id_list, which dumps a range of ids to one JSON array for binding. Both rely on SQLite's json_each, so they belong to the SQLite store, yet they live in zanvil::alerts next to backend-neutral code. I'll move them into zanvil::alerts::store::sqlite, opening and closing that namespace around the same contents. I'd rather keep a plain nested namespace than add an inline namespace or a using-declaration back in zanvil::alerts, because the point is that these names are no longer reachable from there.

Callers that named them unqualified from zanvil::alerts will probably break. I still need to find every use of kBoundIdListRows and bound_id_list and either qualify it or check that the code already sits inside the sqlite namespace. Behaviour stays the same, so the existing tests that build IN and NOT IN queries should be enough, once they refer to the new qualified names.